An installation has no way to say where its users can reach the people behind it. The settings file offers no place to give a support e-mail, the product's website (which carries the privacy and terms pages), the maker's site or a community link, so the app can't show these. Operators need to set these per deployment in the settings file, and the app needs to read them back from the public app options. Any link left unset should simply come back empty.

Right now DeploymentSettings::load reads firebase, gemini, liveVoice and notebook sections, and nothing else. publicOptions hands out the firebase identifiers, backend and notebookHost. toJson writes the same sections back. None of these carries contact details, so there is nothing for the app to show. I'm adding four plain strings to the struct: supportEmail, webSite, makerSite and communityLink. None of them is a secret, and an empty value means not set.

I'll keep them together in one new "links" object in the JSON and read them with the existing section() and text() helpers, using "links" as the context label. I could hang them off the notebook section or make them top-level keys, but neither is a good fit. A grouped section matches how liveVoice and notebook are laid out, and it keeps toJson symmetric. Because text() takes the current value as its fallback, a missing section or key leaves the default in place, which is presumably empty. I still need to check that defaults() doesn't set anything for these four.

Since none of them is secret, all four go into publicOptions. That's what initializeApp returns to the client, so nothing in them may be sensitive, and nothing is. toJson has to write the section too, so saving and reloading the settings doesn't lose them. For the test, I'll write settings that set only supportEmail and communityLink, then check through initializeApp that those two come back exactly and that webSite and makerSite come back as empty strings. That pins down both the section name and the fallback when a key is partly missing.